Index currently needs a row and a column. Written with only a reference and one number, as in =INDEX(A1:E1,3) or =INDEX(A1:A5,3), it does not give the cell Excel gives. It should accept the two-argument form and treat the number as a position along a single row or a single column, as Excel does. On an area of several rows and columns, where one number is ambiguous, it should give #REF!. Workbooks written for Excel use this form often.

FnIndex pops the area only when there are four arguments, but it always pops a column and then a row before the reference. With two arguments, the column pop takes the only number, and the row pop then reaches down onto the reference itself. So the call reads its arguments wrongly. The fix is to read the argument count once and pop the column only when there are at least three arguments. After that, once the range's height and width are known, the two-argument case needs its own meaning. If the range is one row high, the single number is the column and the row becomes 1, which is an exchange of the two values. If it is one column wide, the column is 1 and the number stays as the row. Otherwise the column is set to 0, so the existing bounds check fails and gives #REF!. A one-cell range takes the one-row branch, so INDEX(A1,1) is the cell itself.

While I am here, Position reads the current cell through the new EvalCurrentCell accessor instead of reaching into TheEvalState. That needs no change in behaviour. Tests should cover a horizontal range, a vertical range, a one-cell range, a 2D range with two arguments (#REF!), an index out of bounds, and the three- and four-argument forms, which should be unchanged.